The solver thread is started without being told what to solve. It picks up the two hands (and probably the rule settings) from shared globals that the dialog fills in beforehand. The thread control also knows the window's numeric control ids and switches each input on or off one by one. This makes a start depend on hidden state set elsewhere, so tests have to poke globals. Each solve should instead carry its own inputs, and its console if it has one. The window should be asked only to turn its inputs, or its stop button, on or off.

Right now startSolverThread takes no arguments and launches p_thread on the SOLVER_STACK. p_thread takes the solve mutex, resets nodeCount and the pool, and also resets the report state: lastReportCount, tickSeconds, lastReportSecond and topNode. It then calls zelkmain(root). zelkmain gets the hands from globals; the tests show this, since they assign inputA and inputB before starting. Destroy and DestroyOk go through a local enable(id, on) helper that calls ControlPanel::enableControl. DestroyOk loops over INPUT_CONTROLS and then turns STOP_BUTTON off. So this layer has to know the dialog's id layout, including sixteen ids in a fixed order.

I want the start to receive one value that describes the solve: a SolveRequest with player1, player2 and an optional console. startSolverThread takes it by value. If it carries a console, that console becomes the output hub's console through setConsole on the calling thread, before the thread exists. The request is moved into the thread's lambda, so the thread owns its copy and no longer depends on anything the dialog changes afterwards. p_thread takes it by const reference and passes it to zelkmain(root, request). Taking the request by value also lets a caller reuse one request for a second start, which the refused-start test does. When there is no console, the current one stays as it is.

For the window, I could keep numeric ids and just move the table. But the only things this layer ever does are "all inputs on/off" and "stop on/off". So ControlPanel gets enableInputs and enableStop, and the ids go to the dialog side, along with the rule-switch layout that the dialog builds. The rules/types.h and solver/solver.h includes probably become unnecessary here. I still have to check that zelkmain's new declaration is reachable through run/solverun.h.

I am dropping the report-counter resets from p_thread. I need to make sure they still happen once per solve, probably inside zelkmain now that it owns the run, or the second start would inherit stale progress state. The tests should build requests instead of setting globals. A stop during the search should leave exactly "stop off", then "inputs on", then "stop off". A refused start followed by a good one should also still work with the same request.